Some scratch files, temp1.fls for one, are opened, written and closed again and again during a run. Every opening asks the operating system to open the file and every close gives it back. Each flush may also cut the file even when it cannot hold anything beyond what was just written. These files should keep their handle from one opening to the next. Each reopening should still start the file afresh. The handle should be closed before a command at a pause, since that command may delete the file. A failed final close of a written file must still report failure 38.

Today a `TextFile` owns a bare `unique_ptr<File>` with a `read_only_` flag and a `written_` flag that the class says is "since the open". `close()` flushes and gives the file back, and a failed close of a file written to is failure 38. In `write_out`, whenever `cut_after_pending_` is set, the file is truncated after the pending bytes. So every opening of a name the run revisits costs a system open and close, and usually a truncate as well, even over a freshly created empty file.

I want to lift what describes the open file into a `FileHandle`: the file, read-only, whether bytes reached it, and its length when known. A created file starts with size 0. `TextFiles` gets a list of names to keep. Closing such a file flushes and hands its handle over through `keep()` instead of closing it. The next opening of that name builds a `TextFile` from the handle, starting at the start of the file as a fresh opening does. I prefer this over caching open `TextFile` objects. A new `TextFile` gets clean position, pending and read-buffer state, while only the handle and what is known about the file's length carry over. The known size also lets `write_out` skip the cut when the file cannot hold more than the end of what was written. The file still has to be cut over an earlier run's longer content, or when a later record is shorter than before. I expect the size needs updating after each successful write so that check works; I'll confirm that in the rest of `write_out`.

Edge cases. An opening with no write must leave the file whole, so reading after a rewind returns what the previous opening wrote, and that read goes to the file. A failed open gives an empty handle, and nothing is kept from it. Once the handle is kept, the close is where a close failure shows. Failure 38 applies only if the handle was ever written through, and a file only read passes silently. When one kept file's close fails, the others must still be given back. The `give_back` helper takes a `reported` flag so a loss already reported as a refused write is not reported twice. Before a command at a pause, the kept handles are given back, because the command may delete the file. The next opening then asks the system again.

Other things move with this. The header comments for `TextFile` and `TextFiles` need to say that the cut happens only where the file may hold more. The scenario tests for cut and close failures need an older, longer file already in place when the fault is a failing cut. Otherwise no cut is attempted on a fresh file and the fault never fires. The temp1.fls case with `failing_close(2)` probably no longer fits, since that file now closes once rather than after each use, so I'll drop it. The run-directory snapshot can use a shared `files_below` helper.

The tests should pin down the following. The existing flush test now starts over a longer list, so the old content stays visible until the flush and is replaced by exactly the two records. For kept handles, four openings (two records of equal length, one with no write, one shorter) should show one open, no close until `close_all`, three writes, two cuts and one read. Giving the handle back should close it, and after the file is deleted the next opening should open it again and hold only its new record. For the failure case, a written kept file whose close fails should end the run with "failure 38: a record cannot be written: temp1.fls". A kept file only read, with the same fault, should still be closed and report nothing.